The dialog sources don't follow the project's formatting style. Control tables pack several template entries onto one line, such as three per meter in the calibration dialog. Wrapped constructor parameters are aligned under the opening parenthesis rather than given a plain continuation indent. Because of this, running the formatter over these files produces noisy rewrites that bury real edits. The files should be brought to the formatter's output so that future changes stay small. Behaviour must not change.

In the calibration dialog, kControls groups each meter's Check, Edit and Unit entries on one line. That gives eight lines of three entries each. The out-of-class CDlgCal constructor wraps its second parameter line under the opening parenthesis. The formatter wants one array element per line and a fixed continuation indent for wrapped parameters, so it keeps rewriting these spots. The same mismatch shows up in the colour, assign, device, config and template headers. The assign and template headers also have aligned trailing comments that are off by a column.

I'll apply the formatter's layout. Each template entry gets its own line, in the same order. The captured/parent continuation drops to a four-space indent. I won't hand-tune a clang-format off region to keep the compact three-per-line grouping. That would leave the file as an exception for the formatter, and keeping these files free of exceptions is the point of the change.

The order of kControls matters. It decides creation order and stacking, and the IDs come from Check(i), Edit(i) and Unit(i). Reflowing the list must not reorder, drop or duplicate any entry for meters 0 through 7. It also must not touch the push-button rows that follow. The constructor's signature and initializer list stay identical, so the header declaration still matches. Other files in the same pass carry real additions, such as new edit handlers in the config dialog and typing helpers in the test support. Those need their own review and tests. For this file the existing dialog tests should pass unchanged, and the build should show the formatter reporting no diff.